The taxpayer section's two sub-sections, name/identity document and place of residence, still show only placeholder text. Users cannot enter those details. A check fault there cannot land on the field that caused it. Both need real entry forms wired into the section table.

Today the section table builds the two sub-frames of frPersonData, fbPersonNaim and fbPersonAddress, with Placeholder(...) and a caption. In the main-form tests, a check that leads to the person data only records a LastFocusCode on a TPlaceholderFrame. Nothing can be typed there, and an empty taxpayer passes its check. I am writing real frames, TfrPersonNaim and TfrPersonAddress. I will swap them in with Make<...>(), the way the initial-data frame is already built, and keep the button names, captions, glyphs and kPersonNaim/kPersonAddress codes as they are. The rest of the table stays as it is.

The pickers change alongside. They move from TPickedCode and uint16_t to a shared TPicked from field_binding.h and take an int current, so the new frames' bindings can use them. Tests have to change too. Switching to InitialData now reports "Не введена фамилия". sectionTableWalk needs CompletePerson, which also fills in DocTypeName. checkLeadsToSection should pin focus on mePatronymic. A missing region should open fmRegionName and leave focus on bnRegion. A value typed into the patronymic control should reach the document.